PlmProgram's Run, TargetMiss and NewtonSearch are stubs that return zero, so the program cannot search for the correction burn toward the Mars periapsis target. The search needs to work. Its caller must also be able to tell a stop on the iteration limit apart from a stop on a singular Jacobian, so that either outcome can be reported correctly.

Today the header gives NewtonSearch only a loose contract: a positive update count on convergence, and some negative count when the limit stops it or the Jacobian is singular. The implementation returns 0, so nothing depends on that contract yet. I am filling in the real search now, so I want the contract spelled out. Eps is both the relative perturbation and the convergence bound. There are at most limit + 1 updates, each damping times the Newton step. A stop on the limit returns -(limit + 2). A singular Jacobian returns minus the pass number and leaves x at its last value. Because the perturbation is relative, a zero component of x gives no perturbation, and that is the usual way to reach the singular case.

A bare negative number forces Run to work out from the value alone which failure happened. Instead I add a singularJacobian member and set it when the search stops on a singular Jacobian. I initialise it to false in the constructor, and the search should clear it at the start of each call so that it describes only the last search. Tests should cover four cases: convergence returns a positive count; running out of iterations returns -(limit + 2) with the flag clear; a zero component of x sets the flag and leaves x unchanged; and a failed search followed by a good one leaves the flag clear.